Report variables live in one process-wide table today. Whatever one test, benchmark or print sets stays visible to every later print and to unrelated tests, so results depend on test order and on what ran before. The template tests go as far as seeding variables from a data function. Each print's variables should belong to the environment the print runs against. Templates still resolve [name] the same way, and the application still keeps a value until a print action sets it again. Tests should set variables on the environment they pass in, not on hidden global state.

Right now `Variables` holds a static QHash behind static `set`, `value`, `contains` and `text`. `Expression::segmentText` calls `Variables::text(segment.name)` for a variable segment without looking at the scope. That is why these tests call `Variables::set` from `evaluatesReferences_data` and `documentedExampleWorks`: the evaluator can only reach the global table. The root problem is that variable lookup doesn't go through `Environment`, even though data sets and fields already do.

I'll add a `variable(name)` virtual to `Environment` and have the evaluator use `scope.environment->variable(...)`, falling back to an invalid QVariant when there is no environment. I'll pass that through `Variables::toText`, which stays as the formatting helper. `Variables` becomes an ordinary value type. `MemoryEnvironment` gets a public `variables` member, and so does the benchmark's environment. I could make a cleaner break with an abstract variable source, but the application layer (`reports::setVariable` and the data-module environment) needs exactly the old lifetime: values persist across prints. So I'll give it a function-local static table and a `reports::variable` getter, and the `sor` counter will read through that instead of `report::Variables::value`. In the same spirit, the landscape flag moves out of the report library into the `reports` layer as a one-print request, which means the tests drop their `setPrinterLandscape(false)` resets.

In this file, the variable setup moves from the data function into `evaluatesReferences` itself, after the tables are built, because the environment is local to the test body. `documentedExampleWorks` switches to `environment.variables.set`. The tests should still show real, integer, big and text-number values formatting as before. `ReportTest::variablesOutliveAPrint` should still show that values set on one environment carry over between loads. A variable that is never set should still render through `toText` of an invalid value.